Today the list of input files, and what a run made of each entry, sit inside the GUI view. Any change to the list, including a move, drops the entries' marks. Entries carry no section either.

The list and its marks should be modelled apart from the widgets, so that entries can be moved or put back with their section. The list should then be usable and testable without the view.

Right now the entry state header declares EntryState, EntryMark and entryMark(BatchItem, runEnded) itself. These work out a state and tool tip from an item's ItemState, warning, output and reason. Its own comment says any change of the list takes the marks away. The view's header holds EntryModel, a QAbstractListModel that owns the texts, the marks and the header text and also draws the icon. I am moving the list model and the mark types into the file list layer (filelist/entrylist.h). The entry state header then keeps entryStateIcon, and includes the new header for EntryState. The view wraps the list in an identity proxy that supplies DecorationRole from EntryList::StateRole, so drawing stays in the GUI.

Everything that used EntryModel or entryMark needs updating. That means the view's entries(), InsertEntry, which now takes an optional section, and a new MoveEntry. BatchRun's callers probably need a look too.

Tests should pin down a few things. The None state returns no icon. entryMark's messages are unchanged, including the stopped-run case where Waiting or Running items say the run was stopped. A moved entry keeps its section.